Submitting an address in the open-URL sheet does not slide the sheet away the way closing it without an address does. The sheet should always leave with its animated dismissal, and a valid address should start playing only once the sheet has fully gone, never over it.

Today handleOpenURL dismisses the presented sheet with animation only when the text is missing or does not parse as a URL. For a valid URL it calls playExternalVideo straight away. How the sheet then leaves is up to playExternalVideo, probably without the same animated slide. I want one path: whenever a sheet is presented, call dismiss(true) and do the playing in its completion. The completion captures a weak_ptr to the controller so it does nothing if the controller is gone by then, and it plays only when a URL was parsed. If nothing is presented, a valid URL plays at once, and anything else is ignored. Parsing moves up front so both branches share it.

The test should pin the animation itself. It takes the presented sheet, sends a file:// address, runs the loop until idle, and advances half of ViewController::transitionDuration. The same sheet should still be presented and report isBeingDismissed. After settling, the player should appear.